People and their tools read what a QZcfgn object prints when it is written to an output stream. That output includes the object's label, its error state and one labelled line for each line of the file. No test fixes that format, so it can change without anyone noticing. A test should open a small read-only file with one line of each kind and check the printed text exactly. The suite should also stop depending on a write-back failure test that only works by lowering the process's file-size limit and by using a specially long path.

Today the suite has a test, FailedWriteBackLeavesFileWhole, that makes write-back fail in two ways. One is a 249-character path that leaves no room for the backup's name. The other is a four-byte RLIMIT_FSIZE set with setrlimit. After each failure it checks the error codes 42, 47 and 44 and that the file, any backup and the temporary files are left alone. The limit applies to the whole process and must be restored by hand inside the loop. The test depends on the filesystem and on resource limits rather than on QZcfgn's own behaviour. Meanwhile the stream output that people read has no coverage at all. I am dropping that test, and with it the sys/resource.h include, and pulling in sstream for the new one.

The new test writes "# c", a blank line, "[s]" and "k = 1" to a file, opens it ReadOnly and streams the object into an ostringstream. The text before the class name probably varies, perhaps an address or a qualifier, so I match from the first "::" onward rather than from the start. Everything after that point is pinned exactly: the "::QZcfgn" label, the "Error = 0, source object causing error = QZcfgn" line, and one indented "type=X, " line for each line of the file. The expected types are C for the comment, B for the blank, S for the section and V for the value.

Two details matter. The blank line prints as "type=B, " followed by nothing. The value line prints normalized as "k=1" even though the file says "k = 1", so the test records that the dump shows the parsed form. If "::" ever disappears, find returns npos and substr throws, so the test fails loudly rather than passing on an empty string.